The store that keeps a report's records, in memory and then in a temporary file once a memory budget is passed, is written directly against POSIX calls. It opens an unnamed file with O_TMPFILE or mkostemp plus unlink, writes with pwrite, reads with pread, closes the descriptor itself, and sizes its default budget from sysconf. Because of this it does not build on Windows, which the project now needs to support. It should behave the same everywhere: records spill to a temporary file that does not outlive the program, they read back intact, and a failed read raises an error.

Today the store holds an int descriptor. When a chunk must leave memory, it asks a local helper to open a spill file in the folder from TMPDIR, or /tmp if that is unset or empty. The helper tries O_TMPFILE first and falls back to a mkostemp name that is unlinked at once. Chunks then go out through a pwrite loop that retries on EINTR, and come back through a matching pread loop. The destructor closes the descriptor. The default budget, when the text override does not parse, is a quarter of the physical pages times the page size, or 1 GiB if sysconf gives nothing usable. Every one of these calls ties the file to POSIX.

Other parts of the project are already moving onto a shared platform header, core/io/platform.h. It offers a platform::File that the search's file reader and the results writer now hold, a stream write helper used by the progress line, and a replacement object for saves. The right fix here is to use that same layer, not to add an #ifdef _WIN32 branch inside this file. The layer is where opening an unnamed temporary file differs between systems. A second copy of that logic here would drift from the one the results writer relies on. So the header's member becomes a platform::File, and the spill file comes from platform::OpenSpillFile. Because File owns its handle, the destructor can go back to default.

The call shapes need care. I'm treating OpenSpillFile and WriteAllAt as returning an error_code that is truthy on failure. That means the checks read "if the file is not open and opening it fails, mark m_fileFailed". A write that fails returns false without moving m_fileEnd, just as before, so the comment about overwriting the partial tail still holds. The platform write takes the offset before the buffer, which is a different argument order from the old local helper, so I need to get that right.

Reading stays as a local ReadAllAt on top of platform::ReadAt, which returns a count and sets an error_code. The bytes were written at that offset earlier, so a zero count is not a normal end of file. It becomes an io_error, and the loop cannot spin. Bytes then throws std::system_error with the returned code directly. The old code rebuilt the error from errno in the generic category, falling back to EIO. Passing the code through keeps whatever category the platform reports, which matters on Windows, where errno would be meaningless.

The memory default moves to platform::PhysicalMemory, which returns an optional. The quarter and the 1 GiB fallback stay as they are. The parsing of the text override is untouched, and it still uses errno and strtoull, so the cerrno and cstdlib includes remain. The fcntl, unistd and filesystem includes can go. The file's opening comment should stop describing O_TMPFILE, since that is now the platform layer's business.

A test should set a small budget so chunks spill, then read records back through a Window. It should cover reads that straddle a chunk edge and reads that re-read an already buffered range, and check the bytes match what was stored. It would also be worth a check that a store which can never open its file reports failure through MoveToFile rather than throwing. The existing tests that used raw descriptors are being moved to standard streams elsewhere, so this test should avoid POSIX calls too.